The free-form inversion's bootstrap error on the amount should be the replicas' sample standard deviation, divided by n − 1, of the amount each replica measures. With only a handful of replicas, the choice between n and n − 1 changes the reported error noticeably. This needs to be pinned down so users can rely on the meaning of the error beside each amount.

invertProfile draws bootstrap replicas and keeps them as bandMembers, and it reports an error on result.amount. An existing test only checks that this error lies within a factor of 1.7 of the spread over independent measurements. That bound is far too loose to tell a population deviation from a sample deviation, or to catch an error that is not derived from the replicas at all. I still need to check the statistic in the bootstrap code and make it use n − 1 if it does not already. The most direct check is to recompute the statistic from the kept band members themselves. Comparing against fresh independent measurements would only ever be statistical.

The test runs the inversion with three replicas requested, so every replica stays in the band. It asserts that bandMembers has size 3 and that an error is present. It then measures each member with profileMeasures at firstUncontaminatedPoint(model), which needs the profile-rendering header, so the amount is taken the same way the result takes it. From those amounts it forms the mean and the sum of squares, divides by 2, takes the square root, and expects agreement within a relative 1e-9. Three replicas is the sharpest case, because n against n − 1 then differs by a factor of about 1.22. A fixed generator seed keeps the test deterministic. If the band ever dropped members, the size assertion would flag it before the comparison.